Writing a file that does not exist yet still goes through a temporary file renamed into place. That costs three directory changes, and a crash can leave the temporary file behind. New files should appear whole or not at all, with fewer directory changes and no leftovers.

Today `writeFileReplacing` calls `fileHolds`, which returns false whenever the open fails. So it cannot tell a missing file from one that differs, and both cases take the temporary-file-and-rename path. I'll move the comparison into a three-way result (same, differs, absent), using `ENOENT` from the open as "absent", and keep `fileHolds` as a thin wrapper. For an absent path, I open the directory with `O_TMPFILE` at mode 0666 so the umask applies as in a plain create. I write the text, then `linkat` through `/proc/self/fd` under the name. If the directory cannot be opened that way, or the link fails, the result is "nothing" and the existing temporary-file route runs. Renaming is not an option here because the unnamed file has no name to rename. If close fails after linking, I unlink the name, since it was free before.

There are two edge cases. A bare name has no slash, so its directory is "." (and "/a" must use "/"). A dangling symbolic link opens with `ENOENT` yet holds the name, so `linkat` fails and the fallback rename replaces the link without creating its target. Tests should pin both, checking that only the final file remains. The header comment needs to describe the new route.